Two interface test files each keep their own copy of the known-slot record and its checking helper. They check table slots the same way, and the copies already differ in form. Both tests should use one shared definition, so that a fix or change happens in one place.

Right now the facade interface test and the engine interface test each declare a TKnownSlot struct (slot, actual, name) and an ExpectSlots template. The template runs over a fixed-size array and reports any mismatch with EXPECT_EQ, using the name as the message. The two copies say the same thing but are written differently, one with a single-line loop body and one with braces. They can drift apart. The shared header that defines SlotOf is the natural home, since both tests already use it to read slots.

I'll move the struct and template into that header after SlotOf. I'll add a comment saying the slot is written down apart from the operation table so a moved row is caught, and delete both local copies. Because ExpectSlots uses EXPECT_EQ, the header now has to include gtest itself. I'll write std::size_t, since the header already includes cstddef, and no longer rely on the bare size_t the test files used. Nothing new needs testing. The existing KnownTradingSlots and KnownOperationSlots tests should still compile and pass with the shared definition.